When the pre-invoice viewer opens and the first pre-invoice in the list is very long (thousands of lines), the whole screen stays hidden until every one of its lines has loaded. The user sees nothing for that time. The list of pre-invoices should appear at once, with the first one selected, and its lines should fill in right after the screen is painted.

If the user picks a different pre-invoice before those lines arrive, the grid must show that pre-invoice's lines, not the first one's. Returning to the long pre-invoice later should load it immediately, as it does today.

Today `CargarPrefacturas` walks the recordset and calls `vsCab->AddRow` once per pre-invoice. If there are at least two rows, it selects row 1 and calls `CargarDetalle` before returning. All of that runs while the form is being built, before it is ever painted. A first pre-invoice with a few thousand lines therefore holds back the entire window: the header list is ready but invisible until the detail grid is full. The header loop also grows the grid one row at a time, which adds its own cost when the list is long.

The fix in the form is to count the first pre-invoice's lines with a cheap `COUNT(*)`. Up to a threshold they load as now. Above it, the load is scheduled through the same after-paint helper the modify screen uses, so the list paints first. Headers are gathered into batches and handed over with `AddRows`, and any rows already gathered are flushed if the query throws.

I prefer deferring only the first load over making every detail load asynchronous. Once the screen is up, a row change is an explicit user action, and loading synchronously keeps the behaviour predictable. That is why moving away and back should fill the grid at once.

The delicate case is the race. The user can change rows before the deferred load fires. When the scheduled load runs, it must notice that the selected pre-invoice is no longer the one it was scheduled for, and leave the grid alone. Otherwise it would overwrite the detail grid with the long pre-invoice's lines. I still need to confirm that row changes in `vsCab` go through the normal `CargarDetalle` path, so the user's choice wins.

This test file needs fixture data large enough to cross the threshold without making setup slow. A helper, `prefacturaLarga`, inserts the header, the articles, their stock at the origin and the lines for 2100 articles inside a `db::Transaction`. That count sits above the 2000-line limit the form uses. It needs the Transaction and QTest includes.

The first test pins down the following:
- Right after `abrir`, `cab` has 3 rows (header plus two pre-invoices) while `det` holds only its header row.
- `QTest::qWaitFor` with a generous timeout eventually sees 2101 detail rows, with "Largo" in column 1.
- Switching to row 2 and back to row 1 yields 2101 rows immediately, with no waiting.

A second, fresh screen covers the race. Selecting row 2 straight away and then waiting 200 ms must still leave two detail rows, with the short pre-invoice's 7 units in column 5.